When a log file is moved away or deleted in the brief moment between the logger checking it and opening it to write a line, a new file gets created holding just that one data line, with no header block. Such a file is hard to make sense of. The line should instead go to a fresh file that starts with a header block, just as it does when the file is found missing at the check.

Today `WriteLogLine` asks `lock_.IsOn(state.LogFileName)` first. If the lock no longer holds the file, it re-locks and prepends `HeaderBlock()` to the line. Either way it then calls `Write`, which probably reaches `AppendToFile`. That opens with create set, so a file removed after the look is silently recreated with only the bare line. Checking again just moves the race somewhere else. The open itself has to refuse to create. I want a sibling of `AppendToFile` that opens without O_CREAT/_O_CREAT. On ENOENT it returns false with no failure, and `WriteLogLine` then falls into the existing re-lock branch, where `AppendToFile` writes the header and the line together. Any other open error, such as a directory at the path, counts as written, and its reason is passed on, so logging still stops and tells the user why. Standard output skips all of this and calls `WriteToStandardOutput` directly.

The open helper gets a `create` flag, and the shared write-and-close code is split out so both entry points use it. The test should pin down three things. A missing path returns false, clears a stale failure and creates nothing. An existing file receives the bytes after its current contents. A folder returns true with a failure.